When a plug-in call fails on the serial line, the tool prints only "error -6: Communication error", plus at most one operating-system reason for the port. Users cannot tell whether nothing answered, whether the adapter echoed their own request back, or whether a late answer arrived. The error text should say what the ports actually saw on the line.

Today the header declares protocolError(), lastErrorCode(), lastErrorText() and clearPortError(). The text is the plug-in's message with the port's OS error appended in parentheses when one exists. clearPortError() only resets that OS error. The plug-in can only say "Communication error", so the useful detail has to come from the serial layer. The plan is for that layer to keep a report per window of calls. clearPortError() also opens a new report. lineReport() exposes it. lastErrorText() puts the described report first and adds the OS reason only when the description does not already contain it, so the same reason is not printed twice. I also add setCancelFd() so the ports' waits can end early on a descriptor. The comment on clearPortError() needs to say that it must precede every plug-in call that may talk to the line.

Elsewhere, the session has to apply the echo mode and the late-guard setting. The port options need adding. Simulate has to say it does not talk to the line. Tests should pin down three things: the parenthesised text when a report exists, no duplicated OS reason, and plain text when the report is empty and no OS error is set.